Asking the accuracy tool for the note-by-note listing of one instrument stops once the first report is printed, so the takes that add a second layer are never shown note by note. Those layered takes are where the misplaced notes are hardest to explain, and today I can only see their totals. With an instrument named for the listing, the tool should also go through that instrument's layered takes, on the beats and on the layer, and print every note it places with its truth. It should skip the gap verdict and all other instruments. The usage line should describe this option.

Right now `main` returns early on `if (methods || !detail.empty())`. When `detail` names an instrument, the run ends before the gap verdict and before the layered takes. In the layered loop, `RunTake` is always called with the flag at that position set to `false`, which is probably the switch that prints each note. The gap verdict passes `false` there as well. So the per-note view never reaches the second layer. The usage comment also mentions only `--methods`, so the per-instrument option is undocumented.

I'll keep the early return for `methods` only, so a `detail` run goes on. The gap verdict is not what this listing is for. When `detail` is set I'll loop over an empty `gap_sources` and wrap its header printf in `detail.empty()`, so nothing from that section prints. I could have returned early inside the gap section, but the layered section comes after it, so an empty source list keeps the control flow straight. In the layered loop I'll skip any source whose `name` differs from `detail`, and pass `!detail.empty()` to `RunTake` so that instrument's notes print for both the `beats` and `layer` cases. The summary row still prints after each take, which gives totals right under the listing. The layered section's own header probably still prints. That is fine, because it labels the rows that follow.

Edge cases: a `detail` name that matches no source now prints the layered header with no rows, where before the run just stopped. That is acceptable for a diagnostic tool. The usage comment needs to describe `--notes INSTRUMENT` next to `--methods`, and it should say the two are exclusive alternatives. To test it, I'd check that a `--notes` run with a known instrument prints no gap-verdict header, prints layered rows only for that instrument in both modes with per-note lines before each row, and that a plain run's output is unchanged.